The Wi-Fi card's closing note, which says scanning and joining go through nmcli and that secure networks ask for a password, should stay on the card when Wi-Fi is off as well as on. Nothing tests that yet. Several network-pane tests also repeat the same hand-edit of the simulated device, and the new test needs it too.

Today each test that wants the device to look different reads `fixture.home().device_document()`, finds a literal such as `"present": true`, replaces it, and writes the text back to `device_file()` with an ofstream. Each copy checks the find with its own ASSERT_NE. The new Wi-Fi-off test needs the same edit, so I will move it into `NetworkHarness` as one method that takes `from` and `to`. The wired-port test and the readings test will call it too; the readings test calls it twice, once for `wifi_enabled` and once for `airplane_mode`. The harness file then needs `<fstream>`.

Inside the helper, an ASSERT would only return from the helper, and the test would carry on against an unchanged device. So when `from` is missing I throw a `runtime_error` that names the missing text, which stops the test. Only the first match is replaced. The helper only rewrites the file, so callers still rebuild the pane and settle before the next reading sees the change. The new test should check that with Wi-Fi off the card shows "Wi-Fi is off", lists no "Home" network, still has the refresh control, and still ends with the note.